Measuring the box a scene record actually draws currently needs a current GL context. It renders the record in feedback mode and fails when the output overflows the buffer. With drawing now going through an emitter instead of direct GL calls, the measurement should come from the record's own geometry. It should work without a context and without the buffer limit. Callers should still fall back to the record's bounds when nothing is drawn or the extent is out of reach.

Today MeasureDrawnBox pushes every attribute, sets a 4096-pixel viewport with a ±1000-unit orthographic projection, and draws the record with DrawObject in GL_FEEDBACK mode. It then reads the result back and restores all state. It returns false when glRenderMode reports zero or fewer entries, which covers both nothing drawn and buffer overflow. Primitives and materials now emit through emit:: calls, and NormalizeScope and ShapeFrame no longer touch GL directly. So the record's geometry can be built as a mesh, and its bounds can be asked of the mesh.

I build the mesh with BuildObjectMesh using default BuildInputs and take mesh.Bounds. If there are no bounds, I return false. I keep kReach at 1000 as the limit beyond which the box is not trusted. The overflow case goes away. The header comment changes to match: there is no context requirement, no state restore, and only two failure cases. A test should check an empty record and one that reaches beyond 1000 units, both returning false.